The reset button ("データを初期化しますか？") treats Enter as confirmation. One stray keypress wipes the whole record. Cancel should be the default answer, so only a deliberate OK clears the data.

After a reset, the window also contradicts itself. The caption says "Normal", but the view checkbox can stay ticked and the prize banner can stay up. The data file also returns to the normal rows only partly. Caption, checkbox, banner and visible rows should all agree on one format.

When a reset fails, the status line shows only the bare step name. It should say that the operation failed and name the step.

Right now picQVN_Click asks with Ok as the default button, so a test answering NoButton, which stands for a plain Enter, would run the reset. I will make Cancel the default. The workbook test then presses Enter and expects exactly one message box, with the file byte-for-byte unchanged. The failing-reset test had relied on the old default and now has to say Ok explicitly. Otherwise it never reaches the step that fails.

The display mismatch comes from setViewCaption, which sets only the label text. The test's own comment said "the box keeps its value", which admits the checkbox drifts from the caption. I could sync the box inside chkView_Click or inside the reset path, but any caption change can happen away from the click. So I will make setViewCaption itself set the box to match the caption, checked only for "Hyper". I will wrap that in a QSignalBlocker so the programmatic toggle does not fire the click handler and start a second operation. The reset should also hide the prize banner and unhide row 14, which Hyper had hidden. In the operation-level test, I will stop faking the caption as "Hyper" and reach Hyper through ApplyViewFormat. That way the banner and row 14 really start hidden, and the row-height loop now runs through row 14.

For failures, the status line should read " Status : 失敗しました - " followed by the step name. The window test pins that for a missing data.xls, where the step is "Set Excel Application". The operation test pins the same prefix for every failing step of ApplyViewFormat. The successful reset test in the window should check four things: the caption is "Normal", the box is unchecked, lblPrize is hidden, and row 14 of the data file is not hidden.